The plot's right-click menu has no way to copy the picture to the clipboard, and no way to step back or forward through the views drawn before. Both are wanted, with their captions translated like every other menu item, so that German and French users see them in their own language.

Today the catalogue test checks that German "plot menu 9" is "Beenden", which is Exit. The problem-box test finds Load function by position: it drops the separators from the plotMenu actions and triggers actions[2]. The new "Copy picture" item goes in at position 1, right after Save picture. "Back" and "Forward" go in before Settings and Exit. That moves Exit to "plot menu 12" and Load function to actions[3]. Because the catalogue keys are numbered by position, every plot menu entry after the new items has to be renumbered in the German and French catalogues. Those still need a look.

I could find Load function by its caption, but its caption follows the chosen language, so I keep the index and just move it. The test should pin the new keys: "Bild kopieren" at 1, "Zurück" at 9, French "Suivant" at 10 and "Beenden" at 12. Then a wrong shift in either catalogue shows up at once.